Creating a named, captioned tab sheet on a page control takes the same four steps, written out by hand in several places of the options form: the tree-driven pages and the own-rules page. This copying invites drift. Building a tab sheet should be one shared step.

Right now the options form creates each tab sheet by hand. It news up a TTabSheet owned by the form, sets its name and caption, and attaches it to the page control. The local page() helper does this and then hides the tab. ts_OwnRules under pc_Rules repeats the same sequence inline. The builder file already holds shared helpers like set_items, so a free function next to it fits. It takes the form, the page control, the name and the caption, and returns the sheet. I keep it separate from form_builder because sheets attach to a page control rather than being placed in a layout.

Hiding the tab stays in page(), since only tree-chosen pages want that. The header can forward-declare TPageControl and TTabSheet, and the implementation includes comctrls. SetName probably needs an owned string, so I convert the string_view to std::string. A test should check that the returned sheet has the given name and caption, belongs to the given page control, and is owned by the form.